In the receipts screen, the price list box is narrower than the stored price lines. Today every line is drawn at a fixed width, and a horizontal scroll bar is always shown. For a long description, the price is pushed off the right edge, so the user has to scroll sideways to see what an item costs. The box should fit each line to the space it has. The description should be cut with an ellipsis when there is no room for all of it, and the price should always be visible at the right edge as "€ 15,00". No horizontal scrolling should be needed. The stored item text must not change.

Today PriceListBox has a single constructor that takes a fixed lineWidth. It installs LineWidthDelegate with that width, forces the horizontal scroll bar on, and scrolls per pixel. TfrmRicevute builds lstRecords with a width of 600 inside a much narrower panel. As a result, the price column of a long line sits outside the viewport. The cause is that the delegate reserves a fixed width and does nothing with the content.

I want to keep the fixed-width behaviour for any other box that probably relies on it. So I add a second constructor selected by a FittedLines tag, and the receipts screen uses it. I move the common setup into setUpBox: object name, font, black text, single selection, and the vertical bar always on. Each constructor then sets its own horizontal policy and delegate. The new delegate only overrides displayText. It works out a column count from the viewport width, minus the focus-frame margins, divided by the advance of 'M' in the box font. That is reasonable because the price-list font is fixed-width. It then calls a pure function, fittedPriceLine, in the price-list rules. The function splits the line into description and price, puts " € " and the price at the end, and pads or cuts the description, using "…" when the description is longer than the room left. A line with no price comes back as the bare description. If the box is extremely narrow, the room is clamped to zero. Because only the display text is rewritten, item text, selection and adding to the receipt keep working on the stored line.

Tests should cover three cases of fittedPriceLine: a short line padded so the price ends at the right edge, a long description cut with "…", and a line without a price. A screen test should check that a long stored line shows its start and ends in "€ 15,00", that it fits the viewport with no horizontal scroll bar, and that the item still holds the stored line.